The YouTube screen's controller exposes everything as public, writable members: the values its opener sets, such as video id, list type, channel, playlist, page ids, title and auto-play, and also its running state, such as the current position, fetched entries, player, table and header. Any caller can change the position or entries while the screen runs, and the tests do this to skip ahead. The opener's values should be given once, when the screen is made. The state should be readable but not writable from outside, so the screen alone decides where it is in the list.

Today the tests' `open` helper makes a `YouTubeViewController` with its default nib name, then assigns `videoID`, `appName`, `channelId`, `listType`, `playlistAPI`, `songsIndex` and `openAutoPlay` one by one before presenting it. The same public section also holds the state: `flag`, `entries`, `nextPageDataStr`, `ytView`, `songsListTableView` and `header`. Nothing stops a caller from writing any of these while timers and polls are running. The ended-video test does exactly that. It sets `s->flag = 4` to jump to the last entry and then checks that the player stops.

The problem is that the opener's inputs and the screen's own progress are mixed in one writable public section. A write from outside can leave `flag` disagreeing with the video the player has loaded. I want the inputs to arrive together at construction and stay with the screen. I want the state to be visible to tests only through const accessors.

I'll group the inputs, including the nib name, into one value type nested in the controller, and pass it to an explicit constructor. Each field gets a short comment on its meaning, for example that "NO" turns auto-play off and that "%20" stands for a blank in the title. I could add setters or a long constructor parameter list instead. Setters would keep the mutability I am trying to remove. Seven positional strings would be easy to pass in the wrong order, while named fields on a struct read clearly where they are filled in. The state moves to private members, all but `nextPageDataStr` with a trailing underscore. Public const accessors return `launch()`, `flag()`, `entries()`, `ytView()`, `songsListTableView()` and `header()`. `nextPageDataStr` becomes private with no accessor, because no test reads it.

There is one subtlety. `viewDidLoad` rewrites `appName` in place with `replaceEscapedBlanks`. After the move it rewrites `launch_.appName`, so `launch()` returns the opener's values except that the title's "%20" are blanks once the view has loaded. The accessor's comment needs to say so, and the existing expectation that `appName` reads "My Videos" still holds. `autoPlay()` now reads `launch_.openAutoPlay`. `loadView` and the rest of the controller switch to the underscored members. Whatever feed command opens this screen probably needs to build the launch values from its parsed fields now, so that handler code needs a look.

The tests change mostly in a mechanical way: member reads become accessor calls, and `open` fills in a launch value and passes it to `std::make_shared`. The exception is the test that wrote `flag`. It now has to reach the last entry the way a user would. After position 3 plays, the player reports Ended, and the poll at 16.8 s should advance `flag()` to 4 with video v00005 loaded. The play then comes at 20.8 s, I report Playing, and `checkPlay` at 22.8 s sees it playing. I report Ended again, and after the poll at 25.2 s the player should be Unstarted, `flag()` still 4, and no further plays over the next thirty seconds.

This rewrite makes the test check something real. It pins down that an ended video advances through the list by itself, that the last entry gets loaded and played, and that ending the last one stops the player instead of wrapping around or running past the end. All the other tests should keep passing unchanged apart from the accessor calls.